The billing-type segmented picker can't be used from the keyboard the way the app's other custom-styled buttons are becoming usable. Its segments need to take keyboard focus, respond to keys, and show a visible focus ring when focused. Today keyboard users can't reliably see or pick a billing type. The picker should match the rest of the app.

Each segment in the BillingTypePicker constructor is a checkable QPushButton with a pointing-hand cursor and a clicked handler. refresh() then rebuilds every segment's stylesheet from scratch, using per-side radii and on/off colours. Nothing in that stylesheet styles a focused button, so a focused segment probably looks the same as an unfocused one. Other screens are getting the shared focus_ring helpers: makeKeyboardButton on the button, and focusRingRule("QPushButton") appended to its stylesheet. I'll do the same here for consistency rather than write a one-off :focus rule. That keeps the ring's look in one place.

The rule has to go inside refresh(), not the constructor. refresh() calls setStyleSheet again each time and would throw away any rule set once at construction. I'll add makeKeyboardButton(segment) once, at construction. A test should check two things: a segment can take tab focus, and its stylesheet still carries the focus rule after a refresh triggered by picking another type.